Reading a forward-only recordset row by row, as the ledger report does for every line, should cost less when a column holds the same text as on the row before, since such runs are common in dates and types. A column should then keep its value rather than be read afresh. It must still give exactly what a snapshot of the same query gives on every row. That includes Nulls, empty strings, and numbers stored in a text column, so reports cannot change.

A forward-only cursor probably decodes each field anew on every MoveNext, even when the stored text is the same as on the row before. Report loops such as the ledger print call it once per line, so that work adds up. I want a column to keep its value when its text repeats. That is a shortcut, and the danger of a shortcut is carrying a value over where the file actually holds something different.

The cases most likely to go wrong are these. A Null that follows a value, and a value that follows a Null, must not be treated as equal. An empty string repeated twice must stay an empty string and never turn into a Null. A number written into a TEXT column next to the text "5" must read as whatever the file holds for each row. A date repeated across rows is the easy case and should simply keep its value. A shorter or longer text after "a", such as "ab", must never be matched by a prefix.

Rather than write out the expected values by hand, I take a dbOpenSnapshot of the same SELECT as the reference. Snapshot reading does not take the shortcut, so it is a fair oracle. GetRows hands back its values column by column, so the comparison indexes it as expected[column][row]. The test builds a small Runs table from nine rows that walk through those transitions. It reads the table back forward-only ordered by Id, and checks every field of every row plus the total row count. A failure message naming the row and column will show exactly where a value was carried over.